The zip writer and the zip entry reader each carry their own private copy of the same chunked CRC-32 helper (crcOf in the writer, updateCrc in the reader). The copies are identical in logic but differ in name and argument order, so they can drift apart and a fix to one could miss the other. Both sides should compute checksums through one shared routine. Behaviour and archive output must stay exactly the same.

Right now the writer has crcOf(data, length, crc) and the entry-data code has updateCrc(crc, data, length). Both split the input into pieces of at most 1 << 30 bytes, because zlib's crc32 takes a 32-bit length, and fold each piece into the running value. The writer uses its copy once for an in-memory buffer in addDeflated and again per chunk in addStoredFile. The reader uses its copy in streamStored, in streamDeflated and in readEntryBytes. I'll put one function, crc32Update, in a small shared header under the zip folder. I'll keep the crc-first argument order that the reader already uses, since it matches zlib's own crc32. Then I'll delete both local helpers.

I'm not inlining zlib's crc32 at the call sites. The chunking has to stay for inputs whose qint64 length can exceed what uInt holds, like large QByteArray sizes, and repeating that loop is what caused the duplication. Callers still seed with crc32(0, nullptr, 0), so zlib stays included where it is used, and every result should be unchanged. The main risk is the argument-order swap at the writer's two call sites, so I'll recheck those. A test should round-trip stored and deflated entries through ZipWriter and the reader and confirm the CRCs match. If practical, it should also check the new function against zlib for data split at arbitrary chunk boundaries.